Forms in this VCL port fall short of the Delphi originals in several ways. Changing a form's Caption after its window exists does not update the window title. The Position property is not honoured when a form is shown, so windows do not come up centred on the screen, the main form or their owner. Secondary windows are not tied to their owner form. When the user or the window manager moves or resizes a window, the form pushes its own geometry back, which can pull a maximised window back out of its maximised state. Forms should behave as Delphi code expects.

Today TCustomForm inherits SetText from TWinControl, so Text changes but vclSetFormCaption is never called and the title goes stale. I will override SetText so it calls the base and then updates the caption when HasWidget() is true. ShowWindowNow applies the window flags, calls SetBounds with the current bounds and then vclShowForm, and nothing reads FPosition there. I am adding PlaceByPosition, called just before that SetBounds. It handles poScreenCenter and poDesktopCenter on the work area, poMainFormCenter on the main form, and poOwnerFormCenter on the Owner() form with the main form as fallback. It returns early for any other position, ignores a centre form that is this form or is not showing, and keeps the result on Screen->WorkAreaRect().

WindowOwnerForm picks the owner form, else the main form. Its result goes to vclShowForm as the parent widget, and ApplyWindowFlags passes whether one exists to vclApplyFormFrame. Both bridge signatures have to change with it.

Window-originated geometry is the subtle part. SetBounds ends in vclSetFormGeometry whenever the form has a widget, so echoing the window manager's bounds re-places the window. WindowBoundsChanged sets FFollowingWindow around SetBounds, and resets it on exceptions too. SetBounds then skips the push-back, unless the constraints clamped width or height, in which case the window still has to shrink.

I am also declaring SendCancelMode (CM_CANCELMODE to the active control) and a free IsAccel helper for CM_DIALOGCHAR. CancelMouseCapture probably pairs with the new WM_CAPTURECHANGED handling in TControl. Tests should check that a caption change reaches the widget, the centred placement for each Position, that bounds reported by the window are not sent back, and that a clamped size is still sent.